When a game ends today, the player sees only "Scenario ended" in the status bar. No results window appears, no score is given, and no high scores are kept. The ship status and division report also show no point values. A game that ends by its rules should open a results window with points and keep the scenario's high scores across games. Ending a game early with "End game" should still show the results, but with no points and no record.

Right now EndGame runs the controller to a stop, sets "Scenario ended" in the status bar and refreshes the controls. A comment there says the results window is still to come. The main window header has nothing for results or high scores. I'll give TfrmMain a results::THighScores member, loaded in GameOpened from the folders' high-scores file under the scenario's stem. I'll also add a ShowResults(bool withPoints) slot. The controller's resultsDue signal calls it with true, and EndGame calls it with false. The window is held in a QPointer<TdlgResults> rather than a raw pointer. With WA_DeleteOnClose set, the pointer clears itself when the dialog goes away, so ShowResults can use results_ != nullptr to keep a second window from opening. That guard also covers resultsDue firing after the player has already ended the game.

High scores are raised and saved only when the dialog finishes. The save is skipped when the score has no points, when the game is a campaign, when RaiseHighScores reports no change, or when Folders() is null. A failed write goes to Messages().Error. I'll add read-only accessors, Results() and HighScores(), so tests can check the open dialog and the raised table. The ship status and division report now show results::ShipValue and DamageValue. Tests should pin down those values, including four times a ship's value once it is sinking or sunk.